When the address book database is scanned for deleted contacts, some of the recovered "persons" are garbage. Freed pages still hold leftover structure, such as cell pointer arrays. These bytes can pass the column type checks and the date checks, and then show up as contacts whose names or notes are strings of control characters. Such entries mislead anyone reviewing the recovered contacts. Both the deleted-person recovery and the full-text index recovery should drop rows whose text fields are not plausible human text. Genuine notes and addresses that contain line breaks or tabs must still be kept.

Today RecoverDeletedPersons checks a recovered row in two ways before keeping it. It skips rows that match a live contact by row id or GUID, and it rejects rows whose creation or modification date fails PlausibleDate. RecoverFullTextRows keeps every row the undark reader hands it. The trouble is that remnants of freed pages, such as cell pointer arrays, can carry the same column layout. Their text cells then read as runs of control bytes, so these rows pass every check and become fake contacts.

I plan a shared helper that takes a row and a list of column indexes. A column passes if its value is not text at all, since the type and date rules already judge non-text cells. A text column passes only if the string is valid UTF-8, per db::IsValidUtf8, and has no byte below 0x20 other than newline, carriage return or tab, and no 0x7F byte. I allow the line breaks and tabs because notes and multi-line addresses hold them. I look at raw bytes rather than code points. UTF-8 continuation and lead bytes are all 0x80 or higher, so they never trip this byte test.

For persons I check the name, phonetic, note, birthday, job title and nickname columns. For full-text rows I check first, last, note, phone, email, address and url. If any one of these columns fails, the whole row is rejected, not just that field. A broader option would be to check every column, but non-text columns may legitimately hold binary data. The helper reads columns through At, so I still need to check how At treats an index the table lacks.

Tests should pin several cases. A row with a name holding bytes such as 0x01 is dropped. A note with "\r\n" and tabs is kept. Invalid UTF-8 is dropped. A non-text value in a checked column does not cause a rejection.